If two settings-dialog starts (or a dialog start and a screensaver or preview start) happen at nearly the same moment, both get past the check for an existing "<Kelvadrin>" window, because the first dialog has no window yet. Two dialogs open, or a screensaver runs over a dialog that is still starting. Only one dialog should open per session, and other starts should give way to it. This applies on Wayland sessions too, where the dialog lives on the X11 side.

Today the program's entry gives `WaylandOptions` only `topLevelWindowExists`. That function lazily opens one X11 platform in a static and asks it whether a titled window exists. A window check cannot see a dialog that is still starting, so `Platform` is getting a `ClaimSettingsDialog(DialogClaim)` call. A dialog start takes the claim. Every other start only looks, so a screensaver never blocks a dialog. Because Wayland cannot see other programs' windows, the Wayland side has to forward the claim to X11, just as it forwards the window query. So I pull the lazy opening out into `X11Side()`, shared by the existing `X11WindowExists` and a new `X11DialogClaim`. Both then use the same connection. That matters, because a taken claim should probably last until the program ends, and it would not if it were held on a throwaway connection.

Edge cases: if X11 cannot be opened, `X11DialogClaim` returns true. With no X side there is no dialog, so nothing should be refused. `WaylandPlatform` already guards on its options and on `XServerRuns()`. The headless tests should check two things: a claim held elsewhere ends every start, and only "/c" takes the claim.